The per-period amount A is labelled "每期金额 A" in the notes and explanations of the exact solvers. It should read "每期的金额 A", and it should read the same way wherever it appears, in both the periods solver and the equal-series rate solver. Users then see one consistent term for A.

In ExactSeriesPeriods, the label for the per-period amount appears twice. One is the NoteShortened call on A. The other is the explanation set in exact.why when A.value is zero. That message then branches on whether V.value is zero, and the branch text itself mentions neither label. ExactEqualSeriesRate uses the same "每期金额 A" label in its own NoteShortened call and in its zero-A explanation. Changing only one solver would leave the two disagreeing. So I am updating every occurrence to "每期的金额 A" in both places. The surrounding sentence structure and the PV/FV labels stay as they are.

I am editing the literal strings directly and not pulling them into a shared constant. That keeps the change to plain wording. The catch is that any other spot still using the old phrase would diverge. I should search the project for "每期金额" and also check test expectations that match these strings. A test should assert the new label in the notes, and the new zero-A why text in both solvers, including both V branches in the periods solver.